The formatter dialog only shows a key's capacity if whoever builds it first supplies a volume-size callback. Without one the capacity box stays empty even for a formatted key. The dialog should find the mounted volume's size on its own, the size as the file system reports it and not the raw key size, so callers and tests don't have to wire it up.

Right now CapacityOfCurrentKey looks up the key's drive letter, builds a root like "E:\", and asks the injected volumeSize_ function for the byte count. When no query has been set through SetVolumeSizeQuery, or there is no drive letter, it passes nothing to CapacityText. So the displayed capacity depends on outside setup that the dialog itself never guarantees. I want the dialog to ask the machine layer directly by calling getDiskFreeSpaceEx on machine::current().storage() and using totalBytes. That is the file system's view of the volume, which is smaller than the raw key. Keeping the callback would just keep the same gap open.

The no-drive-letter case and a failed query both still lead to the empty text. Once the callback is gone, the VolumeSizeQuery alias, the setter, the member and the <functional> include can all go from the header. FillDisplay probably should set the capacity text only when sdk::GetCapacity succeeds. The tests should drop the lambda and attach a formatted 256 MiB key on a simulated PC at E:. They should pin down that the capacity shows "255 MB", meaning the volume size and not the raw size, and that it clears again when the key is removed.